The text tool's caret and screen updates are wrong for turned text, and typed text can fail to appear now that the board refreshes only the parts that changed. With a rotated font, the caret is still an upright bar, and after typing it jumps straight right instead of following the slanted line. Typing and backspacing also don't say where they drew, so partial refreshes can leave new text or erased characters unshown or uncommitted. The caret should match the text's angle and position, and every change should show up at once and be kept.

Today PlaceCaret creates a system caret kCaretWidth wide and lineHeight_ tall and puts it at the cursor point, whatever the font angle. MoveCaret just calls SetCaretPos at the point. In TypeText, a single line is written with WriteText and the caret's x is advanced by TextWidth, which is only right for upright text. For turned text the caret ends up beside the start on the same row, not at the end of the slanted line. Several lines already take the board's text position after WriteLine.

The pointer context now keeps track of drawn and unshown areas. Restore, Show and Commit work on those areas unless RedrawWholeBoard is set, and each tool reports its drawing through Drew or DrewEverything. The text tool reports nothing. TypeText's output and Backspace's BitBlt from the back canvas would be missed by Show and Commit. That is the real breakage, and the caret angle is the visible symptom alongside it.

For the caret I will use the new TurnedBounds helper in the shared glyph code. I will turn a kCaretWidth by lineHeight_ bar by the font's angle around the cursor point. That gives a bounding rectangle, and I create the caret at that rectangle's size and place it at its top-left corner. A system caret can only be an axis-aligned block, so a bounding box is the closest it can get. At 90 degrees this gives a wide, short bar above the point, which reads correctly along vertical text. Both PlaceCaret and MoveCaret will go through the same CaretRect helper so they agree. For turned single-line text, the caret will take GetTextPos after WriteText. This probably relies on WriteText moving the position along the turned baseline, which still needs a look. Angles that are whole turns, angle % 3600 == 0, keep the plain TextWidth advance. I will also store the font angle on text_ before recording glyphs, so later erasing knows the angle.

To report the drawn area, I will note how many glyphs text_ held before Record. For one upright line, I union GlyphEraseRect over the new glyphs with angle 0, then grow that union by lineHeight_ + 2. The growth covers italic overhang and underline, which can stick outside the cells. For multi-line or turned text I call DrewEverything. Working out turned extents and per-line boxes is possible, but these cases are rarer and getting them slightly wrong leaves ghosts, so whole-board is the safe choice. The Drew call clips to the board, so growing past the edge is harmless.

Backspace already computes its erase rect with the current angle. I only need to pass that same rect to Drew before Show, so the restored pixels are shown and later committed.

Tests should check these points. CaretRect at angle 0 is exactly kCaretWidth by lineHeight_ at the point. At 90 degrees the width and height swap and the rectangle sits above the point. Typing one upright line marks an area that contains every new glyph's cell. Turned or multi-line input marks the whole board. Backspace marks the glyph's erase rectangle. Typing turned text leaves the caret at the board's text position, not at start plus width.